Files the recorder writes on the USB stick can end up somewhere other than the stick. If the stick carries a symbolic link at the data folder, a data file, a folder on the way to one, or one of the names the KML and shapefile translators write beside the CSV, the daemon follows that link and its records and translator output land elsewhere on the unit. Writes on the stick should never go through a link. A stick set up that way should simply stop taking writes, and that should show up as a write error rather than as silent success.

Today `append_entry_locked` turns the instrument path into a host path and checks that the data folder exists with `stat`, which follows links. It then calls `createDirs`, which tests each level with `access` and creates it with `mkdir` on the host path, and finally does a plain `open` with `O_APPEND | O_CREAT`. Every one of those steps resolves a link wherever it sits. `flush_written_files` reopens each written file by name with `open`. `spawn_translator_locked` opens the translator's output file inside the child after `fork`, again following links. `launch_translators_locked` only asks `host_exists` whether the CSV is there. The translators themselves (node and others) read the CSV and write `.kml`, `.shp`, `.shx` and `.dbf` beside it, and I cannot stop them following links once they run.

The cure is to route every stick access through one set of helpers in `core/stick_files.h`: `stick_open`, `stick_lstat`, `stick_mkdir` and `stick_may_write`. They take instrument paths and refuse a link at any component. The other option the code suggests, adding an `lstat` check before each existing `open`, leaves a gap between the check and the open and has to be repeated at every level of the path. Having the helper do the open itself closes that gap. So the data folder check becomes a `stick_open` with `O_DIRECTORY` that is closed again at once, `createDirs` tests levels with `stick_lstat` and makes them with `stick_mkdir`, and the append is a `stick_open`. Once `path` is an instrument path, `written_files` probably holds instrument paths too, and `flush_written_files` has to reopen them through `stick_open`. I still need to confirm that the entry is stored from `path` and that the helper sets close-on-exec, since I drop the explicit `O_CLOEXEC`.

For the translator output, the file has to be opened before `fork`: the helper is not async-signal-safe, so the child cannot call it. The parent opens it with `O_TRUNC`. If that open fails the child falls back to `/dev/null` as before, and the parent closes its copy on both paths, whether it got a pid or -1. For the translators' own outputs I can only check beforehand. I take the stem before the last dot that follows the last slash and ask `stick_may_write` about the KML name and the three shapefile names. If any fails, I log which one and start nothing. The CSV itself must pass `stick_lstat` as a regular file, not merely exist.

A `createDirs` change needs care. With `lstat`, a link standing at a folder counts as present, so nothing gets made in its place. The following `stick_open` then refuses the link, and the entry is lost and counted like any other write failure. The log message keeps naming the instrument path.

A refused link should also make the stick stop taking writes and surface that. So `take_data_write_error` reports `EROFS` when no other error is pending and `stick_write_refused()` is set. Any real error already queued still wins. The refusal is cleared when the stick is lost, and the mount code probes the daemon's folders so that a linked folder trips the refusal early. The log writer follows the same rule.

Tests should place a link at the data folder, at an intermediate folder, at a CSV file and at a `.kml` or `.dbf` name. In each case they should confirm that nothing is written through the link, that no translator starts for the linked names, and that `take_data_write_error` returns an error (`EROFS` once the refusal is set). A link at the translator output file should send the output to `/dev/null` instead. A normal stick must keep appending and translating as before.